The level writer test that pins appearance zero looks up "Models\Winter.mesh3" and asserts it gets a model back, but nothing writes that file first. Now that models are read from real files, the test needs one that loads, so it keeps checking appearance pinning rather than failing on setup.

Right now AppearanceZeroIsPinnedWhenCreationWouldGiveAnotherOne reads a one-level game set, takes the Walker definition, calls GetModel("Models\\Winter.mesh3") and asserts the result is not null. No Winter.mesh3 is created first, so the test probably relied on GetModel handing back a model without reading any file. The other game set tests show the same shift. They used to write empty files because "only its existence matters", and they now need small real model files, which suggests the loader reads the content and an empty file no longer counts.

So before the lookup I write a placeholder model at game / "saved/Models/Winter.mesh3" with the shared helper the other tests now use. I use the helper and not an empty file, since an empty file would probably be rejected by the same loader. I should check that GetModel resolves this path against the "saved" folder and not the game set folder. The rest of the test stays as it is and keeps checking that appearance zero is written when creation would choose another appearance.